Building and updating the course search index is too slow on our usual machines, which have two cores. Opening a large library also spends too long checking which items are still current. Indexing should use both cores while a search still sees the whole index as one. Every existing index, whether the old single-database layout or a partly written or mismatched one, must be replaced by a fresh build instead of giving stale or missing results. A damaged file anywhere in the index should still be repaired silently on the next update.

Today the index is one glass database sitting directly in the index folder. OpenForUpdate opens it with DB_CREATE_OR_OPEN. It adopts an empty database that has no metadata and retries once after a DatabaseError. A database whose format metadata differs is closed so that it can be wiped. Page text is extracted in groups of kGroupSize on a QThreadPool, but everything goes through one writer. That writer probably limits how fast indexing can go, so more extraction threads would not help much. I am splitting the writing instead: a fixed number of shards, two, each written by its own thread and read together at search time. The count is fixed rather than taken from the core count so that an index reads the same on any machine. The shards live in numbered subfolders of the index folder.

Because the on-disk layout changes, kFormat goes from "1" to "2". The stamp format also changes: it now uses a plain stat with nanosecond mtime and an FNV-1a hash instead of SHA-1. So old stamps would not match anyway, and the index has to be rebuilt. Whatever opens the shards has to treat a bad or foreign format in any single shard as a reason to wipe the whole folder. Keeping one stale shard next to a fresh one would mix the two. Wipe already removes the folder with everything in it, which also clears a leftover single database at the root.

The damagedIndex test cuts or garbles files at the root of the index folder, where nothing will live any more. Its rows need to point into the shard folders instead, spread over both "0" and "1" so each shard's damage path is exercised. I am also adding a positions-table row, since that table was not covered.

oldFormatIndexRebuilt becomes data-driven over where the foreign database sits and which format it claims. The cases are:
- the old single database at the folder root with format "1";
- a shard with an older format;
- a shard with no format but holding a document, so it is not the empty case that gets adopted;
- a shard with a future format "99".

For the shard cases, a real index is built first with UpdateNow, so the other shard is valid. The test then proves that one bad shard is enough to trigger a rebuild. The stale document gets an extra term, probably a course-style term, so that it could surface if it survived.

The assertions pin down four things:
- every corpus item is indexed again, so the progress total is 9;
- the search for "гаусса" yields only the real item;
- the document counts of shards 0 and 1 sum to 9, so no stale document remains and nothing is duplicated;
- no iamglass is left at the root of the folder.

I still need to check that opening the shards and wiping do not race between the two writer threads. I also need to check that the search side opens both shard folders.